When a user presses "No es Spam" on a message that an active spam criterion caught, the message is learned as correct, but the next check marks it as spam again because the criterion still matches, and nothing warns about it. "No es Spam" should name the criterion that caught the message and offer to deactivate it. If the user keeps it, it should offer to trust the sender. If the user declines both, the result text should say plainly that the criterion stays active and will mark the message as Spam again. This way a correction either holds or the user knows why it won't.

As things stand, "No es Spam" on a selection learns each message as correct and reports how many were learned. When a criterion such as DESDE on a domain with NO EXACTA matching put the message in spam, that criterion is untouched. The next `comprobar()` applies it again, and SPAM goes back to "S". From the user's side the correction looks like it didn't work.

I don't want to deactivate the criterion automatically. It may be catching plenty of real spam from that domain, and one false positive does not justify dropping it. Trusting the sender automatically is too broad for the same reason. So the action asks, in order. First it asks whether to deactivate the criterion, and the question has to quote it, e.g. DESDE "dos.test" NO EXACTA, so the user knows what they are switching off. Only if they say no does it ask whether to trust the sender. If both answers are no, the result text must tell them the criterion is still active and will mark the message again. Silently leaving it active is exactly the complaint.

The three outcomes give three result texts. One deactivates the criterion and reports it. One adds [p@dos.test] to the trusted addresses. One warns that the criterion keeps matching. In the first two cases the next check has to leave SPAM at "N": the first because ACTIVO is "N", the second because a trusted sender wins over the criterion. In the third, SPAM comes back as "S" and ACTIVO stays "S".

For tests I'll add a scenario that runs on both engines. It reuses the Dovecot deletion fixture, since it already has `cuenta`, `criterio`, `comprobar`, `fila` and `noEsSpamSeleccion`. The scripted answers are a queue of booleans, so I need `<deque>`. I will check that the queue ends up empty, because leftover answers would mean a question was skipped and missing ones would mean an extra question. I'll also check the result text, then that the first logged dialog mentions the criterion, and then the ACTIVO column and the SPAM value after another check. Each case clears `criteriosspam` and `cuentas` so they don't leak into each other. Each message also gets a subject of its own, because a trusted sender's subjects become trusted subjects, and a shared subject would let the "trust" case change what the other cases see. On failure I'll print TIPOREGLA to show which rule fired.

One existing test is affected. The scoring test in `AccionesRejilla` runs "Es Spam" before "No es Spam", and "Es Spam" adds criteria, so "No es Spam" will now ask about them. That test is about what the score learns, not about criteria. It should answer no to both questions so the criteria are kept and the expected counts of 0 new criteria and 1 learned stay valid. Afterwards it clears the answers so they don't reach the following steps.

The edge cases still need a look in the implementation. When several criteria caught different rows of a selection, the questions should follow the same order. Rows without a catching criterion should not ask anything. When the sender is already trusted, there is probably nothing to offer, and I'll check how that case reads. The first test only covers one row and one criterion per case, which is the core behaviour.